Applying a difference patch costs far more memory than it needs to. Today every compressed stream is unpacked whole, the added differences are expanded to full length with their zero runs written out, every record is kept in a list, and only then is the new file built. A patch that announces large or numerous streams can make the updater allocate several times the file's size. The frame format is also not checked, so legacy or skippable zstd frames may be taken. I want a difference applied in roughly the new file's own memory plus a fixed allowance, with oversized patches refused before anything is allocated.

Right now UnpackDifference finds five frames and adds up their announced sizes against DifferenceLimit, which is 64 plus three times the target size. It then decompresses each frame into its own string through Decompress and turns the record stream into a vector of DiffRecord. It also expands the zero runs and the non-zero stream into one differences string as long as every added byte. ApplyCopyAddDiff then builds the target next to all of that. At the peak the updater holds the streams, the expanded differences, the record vector and the target together. Nothing limits how many records there are beyond the stream size, and a record that covers nothing still costs a vector entry. Decompress and the frame walk never look at the magic number, so whatever frame formats the linked libzstd accepts get through, legacy formats included, and skippable frames are not refused by a format check either.

I'll restructure it around the DiffParts interface that ApplyCopyAddDiff now takes, so the records and runs are read off their streams as they are needed. The records, zeros and others streams get a small reader each. It owns a decoder context, pulls output through a 64 KiB chunk with ZSTD_decompressStream, and decodes variable-length numbers from it. The reader checks that the frame produces no more than it announced, ends exactly at the frame's end, and keeps making progress. The non-zero differences and the fresh bytes have to be random-access byte sources, so those two are decoded whole. I could simply allocate both, but the target is already one allocation of targetSize bytes. So I'll decode the larger of the two into the tail of the target and only the smaller one into a side buffer.

The overlap needs an argument. Writing goes from the front of the target. Added bytes come to at most targetSize minus fresh, and the zero differences are at most targetSize minus nonZero minus fresh. From that, the write position never passes the first byte of the tail that is still unread. AddDifferences reads each difference before it writes its byte, and TakeFresh uses memmove, not memcpy, because the source and destination can touch.

Every check happens before any allocation. Each frame must start with ZSTD_MAGICNUMBER, which I read little-endian myself, must be complete, and must announce its content size. The total must fit the limits: nonZero at most targetSize, fresh at most targetSize minus nonZero, and each small stream and their sum within DifferenceLimit. On top of that, the three small streams plus the smaller of nonZero and fresh must fit a fixed 24 MiB decode budget, since their decoders keep windows about as large as their content. A patch over budget is refused, and the file is then fetched whole. The full-file path gets the same frame check and decodes straight into a buffer of targetSize.

There are edge cases. A run pair with both zero and other equal to zero would spin forever, so I refuse it. Runs are checked against what is left of the zero allowance and of nonZero. Finished has to confirm that every stream and every byte was used, so trailing data is refused. A record with nothing to add and nothing fresh is not bounded by the file's size, so ApplyCopyAddDiff refuses any such record after the first. The maker must fold a pure move into the record before it, or keep it first when there is no earlier record, otherwise its own output would be rejected.

Tests should apply a hand-made difference that opens with a move, once with the differences and the fresh bytes the same size and once with the fresh bytes larger. Each hostile variant needs a test too: legacy-format and skippable frames, a frame announcing 2^40 bytes, a cut or overlong stream, corrupt numbers, an all-zero run pair, leftover bytes, and a patch over the budget. Every refusal should give a reason.